The turn economy has behaviours with no test, mostly at their edges. Nothing checks the reports for recruits who join the army where it stands compared with those bought elsewhere. Nothing checks how much a robber gains on each difficulty, or whether the victim is told. Volunteers are not checked as counted among units that joined. Random-event rolls and revolt thresholds are only tested away from their boundaries. I want tests that fix these rules at their exact limits, so that an off-by-one or a wrong comparison later shows up as a failing test.

The existing tests cover the middle of these rules. The recruitment test checks where 3 swords and 4 bows end up and that the recruited statistics hold them, but it sums the counts with an inline loop over the army. It says nothing about which reports the turn makes. The robbery tests pin down one case, a computer victim on Expert losing more than the robber gains. Volunteer pricing is covered, but not what a taken offer adds to the joined statistics. Random events have tests for the sixth-turn start and for the effects, but not for where the roll boundaries fall.

I want to count units of one squad type more than once, so I'll lift that loop into a small helper, UnitsOf, at file scope. The old recruitment test shrinks to two expectations, and the new volunteer test uses the same helper. That test buys 4 swords, 2 bows and 3 more swords, then makes an offer of 5 bows at 5000 that the treasury cannot pay. It expects 7 swords and 2 bows in joined.

For recruitment reports I'll run four cases through SettleArmies, with pending swords in the army's province and pending bows elsewhere. I build the expected report list with the same ReportTitle and AddWithArmyLine calls, using armies whose squad counts I set by hand, and compare kind, title and body entry by entry. Building the expected list this way, and not hard-coding text, keeps the test about which reports appear and which units each line carries, not about wording. The key edge cases are buying only elsewhere, which should give only the recruitment report, and buying nothing, which should give no report.

The robbery cases take 50 % of 1000 gold. A computer victim's loss reaches the robber scaled by difficulty: 666, 500, 375 and 300 from Easy to Expert. A person's loss arrives in full on any difficulty. The victim always drops to 500, and its theft statistic records the robber's gain, not the loss. Only a person victim gets a theft report, so the test checks that the report count is zero otherwise.

For events I build a small world whose rolls in between are known. Player 0 holds province 0 without a castle and its capital 1, and the army stands on neutral land so no volunteer roll happens. With a seeded sequence of ranges, a roll of 8 gives garrison losses, and a 9 falls through to lost taxes, where 8 gives lost taxes and 9 gives neither. A second test drives RandomEventStep with a real rules text mounted from a fixture pack, with every-turn chance 101. It uses a controller subclass that records the report, and checks that the reported units' strength equals what the garrison actually lost, which is 4 or 6 depending on the squad hit. The revolt threshold test reproduces the threshold from the same seed, 2.5 times gold income plus a roll of 0 to 50. It builds a garrison exactly at the threshold and one above, using one bow to reach an odd strength.

Two more tests go in the pick fixture. In the first, only the top province and province 5 are unguarded, and the army's position sets their chances: 64 and 38 in one case, 23 and 12 in the other. The chances are asserted first, and then 300 seeds show whether province 5 ever rises. That pins the 60 % cut-off, where a province at the threshold stays in the draw and one below it is dropped. The second puts the capital at province 7 and guards provinces 1 to 6. It checks that province 0 can still be picked, since a loop starting at index 1 would quietly miss it. This file needs no other new include beyond the fixture pack support.